When the name-entry panel (Frame4) opens from the keyboard, focus does not land in its text field, so the player's typing does not go into the name. Focus should go straight to the name field (Text12), and characters from dead keys or input methods should also count as typing.

Fokuswaechter::ersteIn currently returns the first operable control inside the panel, in the order the controls were registered. For Frame4 that is probably not Text12, so after Return opens the panel the player has to tab to the field before typing. Reordering the registration would also change tab order elsewhere. Instead I keep the same scan but return the first QLineEdit found. If the panel has none, it falls back to the first operable control, so panels without a text field behave as before. Separately, Anmeldung should treat an InputMethod event with a non-empty commitString as a keystroke.

In spielMitTasten the test should pin this by checking that QApplication::focusWidget() is ui.Text12 right after Frame4 becomes visible. In hoechststandUndSeitenfenster, tabbing can probably leave focus on the top-level window t.f itself. unterPanel may well report that window as lying under the panel, which needs a check. So the assertion should accept the window and still reject any real control under the panel.